The wizard's pages come out a different size depending on the Qt style, because tab height and frame width vary between styles. The help panels then no longer end flush with their page. Every page should keep the 755×365 size the layout was designed for, under Fusion, Windows or any other style.

Today TForm3 builds PageControl1 as a plain QTabWidget and sets its geometry to 0,0,763,393. Each page gets whatever space is left after the style draws its tab bar and frame, so the page size moves with the style. The children are placed at fixed coordinates: the help panels (Memo1 through Memo5) at 546,0 with size 209×365, and ListBox4 filling 755×365. So a different style either clips them or leaves a gap. I would rather not pad each page by hand or compute style metrics inside the form. I want a shared ui::CreateTabControl that takes the outer rectangle and the wanted page size (755×365) and keeps the pages at that size, so other forms can use it too.

The outer geometry must stay 0,0,763,393. A test should switch between Fusion and Windows and check two things on every tab, that each page is 755×365 and that each edge control sits at its expected rectangle, and check once per style that the control's own geometry is unchanged. It should restore the app style afterwards.